When a batch runs with a solve command, it fails if the submissions folder does not exist yet. Since the solver is what writes the submissions, the batch should create a missing submissions folder itself. If that folder cannot be created, it should report why.

Today `folderProblem` loops over `casesFolder` and `submissionsFolder` and rejects the batch with "mapa … ne obstaja ali ni mapa." when either one is not a folder. That makes sense when submissions already exist and only get graded. When `solveCommand` is set, though, the solver produces the submissions, so demanding that their folder exist beforehand is an unnecessary hurdle. I want a missing submissions folder to be created with `makeFolders` whenever a solver is configured.

I do the creation before the existing loop and leave the loop as it is. When creation succeeds, the `isFolder` check passes. When the path exists but is a plain file, I still call `makeFolders`, and if that fails its error is returned instead of the usual message from the loop. When `makeFolders` fails, I return its error inside the wording "mape za oddaje … ni mogoce ustvariti:" so the cause is not lost. Without a solve command nothing changes, and the cases folder is never created.

A test should cover three cases: a missing folder that gets created, a missing folder with no solver that is still rejected, and a failed creation that is reported.